The board emulator cannot act like a board that disappears partway through a stream, and it answers every call at memory speed. That leaves the recorder's handling of a lost board untested, and block-size behaviour under a realistic bus untested too. The emulator should be able to simulate both, configured through its LOMPCIE_* environment variables.

Today the emulator's header comment lists the LOMPCIE_* variables it reads: stream rate, trigger delay, DA acceptance, trace file and others. Nothing there lets a board vanish, and nothing charges any time for a register access or a DMA. I am adding two kinds of setting to Config, read in readConfig. The first is a vanish point counted in ReadDMA calls: once the emulator's count reaches the limit, register and DMA calls on the open handle fail with LOMPCIE_ERR_NODEVICE. A count gives a CLI test a fixed number of good blocks, where a timer would not. The second is a cost model: a minimum nanosecond cost per write, per read and per DMA call, plus a link rate in bytes per second that adds time for a DMA's bytes. The emulator's own work counts toward each minimum, so it is a floor and not extra delay.

Defaults keep current behaviour. The cost model is off when unset, and the vanish limit is UINT64_MAX. The header comment needs the new variables documented, pointing to docs/emulated-board.md. Fixtures that unset variables between tests must also clear these ones. The CLI test should pin down exit status 1, a file of exactly five blocks and complete metadata naming the block size.